The window Search benchmark only times a Search click over one tree, with sizes on or off. A single number like that can't be read on its own. We can't tell whether a slow result is the window's overhead or just a slow filesystem that day, and we can't compare the with-sizes and without-sizes costs from the same run. Nothing measures how quickly Stop actually ends a running search either, even though that is what a user feels. The benchmark should report a plain-walk baseline taken alongside each Search, optionally both size modes in one run, and Stop's latency.

Today the benchmark reads `--sizes` once, calls `setCountSizes` before showing the window, opens the directory, then loops warmup plus runs. Each iteration drains events, times a click on `suiButton2`, and checks two things: that `rowCount()` matches `size()` of the results, and that the row count matches `--expect` when that is non-negative. It reports one series, named `window_search` or `window_search_no_sizes` depending on whether `--sizes` was "no". Any other value of `--sizes` silently counts as yes. There is no reference point, so a change in the number could come from the disk cache or machine load as easily as from the window code.

For a baseline I want the floor walk, which other benchmarks probably already use through `bench/floor_walk.h`. I'll run it in the same process, interleaved run by run with the Search clicks, so the baseline and the Search see the same cache state and the same noise. Timing the floor once at the start and once at the end would let drift separate the two. `FloorWalk` takes a non-const string, so I'll copy the root before calling it. I'm not sure whether it modifies the string, so I won't rely on either behaviour.

I'll pull the per-click timing and its two checks into a helper that sets the size mode itself, because the mode now changes within a run. The expected-count error message formats the number from the long value instead of the option text. `--sizes` gains "both", and anything other than yes, no or both now prints the usage text and returns 2 instead of being treated as yes. Each mode gets its own series and is reported only if it ran. The floor series is reported as `window_floor`. The rows info line now reads the list left by the last click. With "both", that click is the with-sizes Search, and both modes should list the same files.

For Stop latency, the click on Search blocks inside its handler, so the only way to press Stop is from a timer firing during the walk's event processing. I'll use a single-shot `Qt::PreciseTimer` set to `--stop-after` milliseconds whose slot clicks `suiButton3`. The figure I want is the time from when Stop was due until the Search click returns. That covers both the wait for the next point where events run and the walk's unwinding. I'll take the due time just before starting the timer. If the timer never fired, Search finished before Stop was due and the number means nothing, so I'll throw and tell the user to use a larger tree or a smaller `--stop-after`. I'll run these with sizes on, the slower path, for `--runs` iterations and no warmup, since the earlier loop has already warmed things up.

Setting `--stop-after` to 0 or a negative value skips the stop phase, and the default is 50. A rounding edge remains: the timer takes an int, so a fractional delay is truncated while `due` is not. In practice the option is read as a whole number, so this doesn't matter.

To check it, run each `--sizes` mode and confirm that exactly the expected series appear, that a bad `--sizes` value returns 2, that `--expect` still rejects a wrong count in every mode, and that a tiny tree with a large `--stop-after` gives the "ended before Stop was due" error rather than a bogus latency.